Two problems with the backup folder. First, when HOME is unset, the backups land in a relative ".local/share/zav/backups" below whatever the working folder is. A relative HOME is also taken as given. Backups should always go under the user's real home, or saving should fail with a clear message. Second, pruning loses the wrong files once ten or more backups are saved in the same second: "-10" sorts before "-9", so newer backups are deleted while older ones stay. Pruning must keep the newest backups, ordered by time and then by counter.

Today `DefaultBackupFolder` reads `XDG_DATA_HOME` and uses it only if it starts with '/'. Otherwise it joins HOME, or an empty string when HOME is missing, with ".local/share". An unset HOME therefore gives a relative path, and every save drops backups into the current working folder. A relative HOME is used as is, with the same result. The XDG rule says a non-absolute value must be ignored, and the code already does that for `XDG_DATA_HOME` but not for HOME.

I want one lookup shared with the serial-state default. `DefaultSerialStatePath` does its own getenv dance with looser rules: any non-empty `XDG_STATE_HOME` counts, and it falls back to "." without a home. A helper in the files area, taking the variable name and the relative default, can return an optional path. It should use the XDG variable only if absolute, else HOME only if absolute, else the account's home from the password database. It returns nothing only when all of these fail. For backups, "nothing" becomes an empty folder path. `BackupFolder::Save` then checks for that first and fails with a message telling the user to set HOME or `XDG_DATA_HOME` to an absolute path. That is better than quietly writing somewhere odd. The serial state is different: keeping it in "." is still correct for numbering, so it keeps that fallback explicitly. Once the helper exists, `<cstdlib>` can go from this file.

Pruning sorts the full stems as strings. That works for the date and time, because the fourteen digits are fixed-width, and a plain name sorts before its "-2" sibling. The counter breaks it: "-10" through "-19" sort before "-2", so with a keep limit the newest backups of a busy second are the ones deleted. I could zero-pad new counters, but existing files already carry unpadded ones. Converting the counter to an integer brings overflow handling for absurd lengths. Instead I'll parse each name into a small ordering value, `BackupOrder`. It holds the fourteen stamp digits as a string and the counter as digits with leading zeros stripped (keeping at least one digit). Counters compare by length first and then lexically, which is numeric order for any length. A name without a counter gets counter "1", so it sorts before "-2" as before.

`IsBackupOf` then becomes `BackupOrderOf`, returning an optional. It checks exactly what it checks now: the prefix, the minimum length, the extension, the dashes at positions 0 and 9 of the stamp, the digit runs, and an optional "-digits" tail. `PruneBackups` collects pairs of order and path and sorts with a comparator on the order alone, since paths need no comparison. The early return when the count is within `keep` and the removal loop stay as they are. Edge cases: a counter of "0" or "00" stays "0", and a counter with leading zeros compares equal to its unpadded twin, which is harmless. The stamp must outrank the counter, so a late second's plain backup beats an earlier second's "-12".

Tests should create one early "-12" backup, plus a later second's plain name and "-2" through "-12". Pruning to four should remove nine and keep exactly "-9", "-10", "-11" and "-12" of the later second. A second test should drive HOME and `XDG_DATA_HOME` through a scoped environment setter. The cases are: absolute data home wins; unset, empty and relative data home fall back to HOME; unset or relative HOME falls back to the password-database home and never to the working folder.